Anyone feeding frames to the engine has to hand-build the SEI record: nine little-endian words in a fixed order, then NAL emulation prevention. Only the engine knows how it reads that layout back. Our simulated sender keeps its own private copy of both steps, and a real integrator would have to write a third. Any of these copies can quietly drift from the engine's parser. The SDK should offer one public way to describe a record and get its escaped payload bytes, exported with the other public headers. Those bytes must be exactly what the engine's parsing and unescaping accept and read back.

Today `SimulatedSender::seiRecord` builds the raw record by pushing nine words through a local `putWordLE`: fps, three zeros, the frame index, then the head rect as x, y, x+width, y+height. `SimulatedSender::escape` then inserts 0x03 after two zero bytes when the next byte is 0x00–0x03, and again when the payload ends in two zeros. `sendOne` chains the two and hands the result to `onPlayerSyncRecvSEI`. All of this is private to the simulated sender. The format is really the engine's contract with every sender, so this copy proves nothing about what an integrator would write.

I want a public record type, `OrsaSEIRecord`, whose fields name the nine words. The three words the sender writes as zero get names: type, startIndex and endIndex. The type offers `payload()` to serialize and escape, static `escape`/`unescape`, and `parse`, so the writing side and the reading side sit next to each other. With that in place, `seiRecord` only fills fps, frameIndex, left, top, right and bottom, and `sendOne` calls `.payload()`. `putWordLE`, the private `escape` and its header declaration go away. The sender header and the public umbrella header both include the new header. I could keep the private helpers and only publish escape, but the word order is exactly what drifts, so it belongs with the parser.

To keep the simulated stream byte-identical, the fields the sender does not set must default to zero. The words must stay little-endian, and escaping must keep the trailing-two-zeros rule. I still need to check those defaults in the new header. `payload` also takes extra trailing words. `parse` probably has to tolerate them, since the fuzzer passes one.

The fuzz target should pin two things. First, `unescape(escape(bytes))` returns the input for arbitrary bytes, including runs of zeros at the end. Second, a record filled from any `kSize` bytes, serialized with an extra word and parsed back, compares equal field by field. The existing `checkSEI` stays next to these checks.